When the input's symmetry switches say symmetry is off (nosym/noinv, giving a symmetry setting of 0 or -1), the symmetry warning is never printed. That happens even when the k-points and their weights plainly form a reduced grid. The user then gets silently wrong results from a fully symmetrized grid. The warning should follow what the k-points actually show, not what the input flags claim.

Right now checkKpointSymmetry in PAWCrystal returns at once when _useSymm is 0 or -1, so the framed "fully symmetrized k-point grid" warning is never printed under those settings. It also returns for a grid that is Gamma alone. The flags can disagree with the data, though. For example, an si.scf.in edited to nosym and noinv can sit beside an 8-point reduced grid. Trusting the flags hides the real problem.

My plan is to move the flag test below the Gamma check. When symmetry is nominally off, I gather each k-point's weight and ask isSymmetryReducedGrid, from the new PAW/reducedKpointGrid header, whether the fractional coordinates and weights form a reduced grid. I return only if they do not. Other settings keep their current path. One edge case matters: under time reversal pw.x keeps one point of each opposite pair, so a halved grid must not count as reduced. A grid with a point missing, such as three of the four points of a 2×2×1 grid, must count as reduced. Tests should cover these SymmetryFlags cases, the real pw.x calculations (si, gaas and fe reduced; the nosym and cell variants and n2 not), and a damaged nosym input that warns and still finishes.